The PFM tests that load metrics from a file each build their own temporary path from the process id, write the bytes by hand with an ofstream, and clean up unevenly. The FromFile test's cleanup still needs a look, and the OversizedFile test removes its file with a bare fs::remove at the very end, so a failed assertion before it leaves the file behind in the system temp folder. These tests should use the same scratch-folder and file-writing helpers that the other test suites use. Test files should then always be cleaned up, and the PFM tests should not carry their own copy of this setup code.

Right now FromFile and OversizedFile each build a path in fs::temp_directory_path() from a fixed prefix and ::getpid(), then write the bytes from build_pfm through a scoped std::ofstream. OversizedFile ends with fs::remove(path), but an ASSERT_EQ on the report count comes before it. If that assertion fails, the test returns early and the file stays in the temp folder. FromFile's tail is cut off here, so its cleanup still needs checking. The other test suites already use a shared header with pdfw_test::ScratchDir and pdfw_test::write_file, and those suites are moving off their own copies too. The PFM tests are simply behind.

I'll include "pdfw_test_util.h" and give each test a const pdfw_test::ScratchDir. The path becomes dir.file("test.pfm"). Because each scratch folder is unique, both tests can use the same file name, and the pid suffix is no longer needed. ScratchDir removes the folder when it is destroyed, so any trailing fs::remove can go, and cleanup also happens on an early return. write_file takes a std::string, so I'll build one from the byte vector. I could add a vector overload, but one conversion per test isn't worth widening the shared API.

The ofstream code goes away with this. I should check whether <fstream> or <unistd.h> are still used elsewhere in the file before I drop either include. The tests' expectations stay the same: FromFile expects 1 from pdfw_font_load_pfm, and OversizedFile, at kPdfwPfmMaxFile + 1 bytes, expects 0 with exactly one report of code 3. The only new behaviour is that no stray files are left behind.